The app server and daemon run out of file descriptors under many browser connections, because each connection holds one and the process stays at whatever limit it inherits. They should use as many descriptors as the system allows and refuse connections past a safe cap, leaving room for files, children and the daemon link. Tests need to check this behaviour under a low descriptor limit.

In the test helper, `AppProcess` starts `zorvane app --port 0` with arguments and environment in a fresh world and waits for its "Root:" line. It has no way to start the app under a tight open-file limit. The server side now raises its own descriptor limit and derives a connection cap from it: half the descriptors, clamped between 16 and `http::kDefaultMaxConnections`. To test that cap from outside, the helper has to launch the child with a small limit. I am adding an optional `descriptor_limit` parameter that defaults to `std::nullopt`, so existing callers keep compiling and behave as before.

When the limit is given, it applies to both soft and hard. Setting the hard limit matters because the server's raise would otherwise lift the soft limit and the test would prove nothing. The implementation probably sets the limit in the child after fork and before exec, and that still needs checking. A test should start the app with a small limit, open more connections than half of it, and check that the server keeps answering. It should also check that the refusal gets logged through the new "zorvane app:" lines.